Every item grid model carries its own copy of the same drag-and-drop code. This covers the keyboard-set grid and the arrangement, style and program grids. Each one has its own mime types, drag packaging, drop validation and dropped-item signal. The copies have to be kept in step by hand, and any fix to how a dragged item is packaged or checked must be repeated in each. I want one shared place for grid drag and drop, so that every grid drags, accepts and reports drops in exactly the same way.

Today KbdGridModel derives from QAbstractTableModel and stores set_ itself. It implements mimeTypes to return kItemMimeType. Its mimeData builds a drag with MakeItemDrag from the KbdSet kind, set_ and the front index's row. canDropMimeData accepts only KbdSet drags onto a valid parent. dropMimeData emits ItemDropped with the source kind, set, slot and the target row. BankGridModel has its own version of all this, plus supportedDropActions and supportedDragActions returning CopyAction, a SlotAt helper and the same ItemDropped signal.

I'll move this into a common ItemTableModel base, constructed with the item kind, the set and the parent. The base owns the mime handling, the copy actions and the ItemDropped signal. A virtual SlotAt maps a cell to the kind's slot, or to -1 where a cell neither drags nor takes drops. BankGridModel overrides SlotAt so that presets are excluded. Its own kind_ clashes with the base's kind, so it becomes bankedKind_. KbdGridModel probably keeps the base's default, the row, which matches what it does today. Moving the shared logic into a base class fits better than a free helper, because the virtual overrides and the signal have to live on a QObject anyway. KbdGridModel no longer needs the ItemDrag include, and its set_ member has to go from its header.

flags stays as it is, with valid indexes enabled for both drag and drop. One edge case needs care. Today the keyboard grid rejects any drop that is not KbdSet, and the base must keep that kind check when it compares against its stored kind. Tests should check three things. A drag from keyboard row n must carry KbdSet, the set and n. A drop of another kind must be rejected. A valid drop must emit ItemDropped with the target row, and preset cells on bank grids must still refuse drags and drops.